Today, opening a journal path always creates the file and its folder when they are missing. That means a mistyped path quietly yields a fresh empty journal. Looking at a stranger's SQLite file can also leave -wal/-shm files or locks behind. Opening should only create when asked. Inspection should leave foreign files untouched. A journal should be recognisable as ours.

The SqliteConnection constructor currently calls create_directories on the parent folder and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE unconditionally. There is no way for a caller to say "this file must already exist" or "just look, touch nothing." I want to add an opening mode to the constructor. Existing opens read-write without CREATE. Create makes the folder and the file, and stays in rollback mode until the caller switches to WAL. Inspect opens read-only through a "file:" URI with immutable=1, so no locks or side files appear next to a file we don't own. The mode defaults to Existing, so plain construction stops creating files. That is the point, and the call sites that really create, in tests and in the journal factory, have to pass Create explicitly. The URI path must escape '%', '?' and '#'.

The base SqlConnection gains HasAnyTable and StampVersion. The empty-versus-ours-versus-foreign decision needs to know whether a database has any table at all. StampVersion marks the SQLite header with the journal version, and it has to run inside the running transaction. Tests should pin these behaviours. The migration test creates with Create. A foreign file stays without schema_version when it is checked through Inspect. Opening a missing or empty path through the existing-journal route is refused.